Closing a ClientSocket while another thread is blocked in receive releases the file descriptor number at once. The system can hand that number to a newly opened file, and the blocked call then carries on against the wrong file. Close should still make the socket report itself closed straight away, but keep the number in use until every call already under way has returned.

As I understand close() today, it releases the descriptor immediately, whatever other threads are doing with it. A receive blocked in the kernel keeps working on the number it started with. Once that number is free, any open or socket call elsewhere can reuse it, and the receive ends up on an unrelated file. shutdown() already wakes a blocked receive, which fails with "Socket closed by client", but close() must not quietly do the same. The caller may want the pending call to finish normally. So I plan to track the calls in progress. close() swaps the stored descriptor to -1 so descriptor() reports -1 at once and new calls cannot pick it up. The number itself is released only when the last call in progress leaves. If nothing is in progress, close() releases it immediately. A second close() should do nothing.

The test blocks a receive, calls close(), and checks that descriptor() is -1 while fcntl on the original number still succeeds. It then sends a one-byte frame from the peer and expects the blocked receive to return that byte. After that, fcntl should fail on the number, and a fresh receive should report "Failed to receive data: " with EBADF.